The byte reader/writer and the serial-to-element lookup currently live in the document layer. That keeps model-level code and other file formats from reusing them. Move them into the model layer so any part of the program can read and write these binary records and resolve serials. The document file format must stay byte-for-byte unchanged.

The header for element records includes document/binary_io.h and declares writeElementRecord and readElementRecord against ByteWriter and ByteReader in zeva::document. That binary I/O code is moving to model/bytes.h in zeva::model. Its string calls now take the maximum byte length as a parameter instead of the fixed kMaxStringBytes. The reader also gains a way to read raw Windows-1252 bytes, sharing one length-checked take with the UTF-8 read. The SerialIndex class and the serial-resolving helpers in document_file move out to model/serials.h. So this header has to include the new header and qualify both reader and writer as model::ByteReader and model::ByteWriter. The .cpp files pull in the model names with using-declarations, which saves qualifying every use.

Every caller of str must now pass a limit, and each one still needs a look so it passes the same value as before. Otherwise string lengths or the StringTooLong check change. A round-trip test should write and read a document and check it comes back byte-identical. The test should also cover a string at the limit and one just over it.